Painting a ScanlineFill rewrites the crossings it has collected. The first paint turns each row's winding steps into coverage levels in place. Painting the same fill a second time, for example onto another image or on a repaint, would then read those levels as winding steps and draw the wrong coverage. The preparation is also a separate pass over every row before drawing starts. A fill should be paintable any number of times with identical results, and each row should be processed once, with the output pixels unchanged.

Right now paint starts by calling settle. For every row from firstRow to lastRow, settle sorts the crossings. It then walks the runs of equal x, adding up their level steps into a running winding and folding the absolute winding into a coverage level. When the level reaches unit, one branch leaves it as it is and the other masks it with 511 and mirrors it. settle writes one merged crossing per x back into the row, shrinks the row with resize, and forces the last level to 0. paint then makes a second pass, reading row[i-1].level as the level of the run that ends at row[i].x.

The problem is the in-place rewrite. After settle, a row holds levels, not winding steps. If paint runs again on the same object, settle treats those levels as steps and sums them into a winding that no longer means anything. The merge has also already thrown away the original crossings. There is a cost problem as well: every row is walked once in settle and again in paint, and std::sort runs even though edges arrive in path order, so a row is often sorted already.

I could keep settle and add a flag so it runs only once. That would still need two passes, and the state would be fragile. Instead I'll fold the merge into paint as a small lambda, merged. It reads from a cursor, next, adds the steps at one x into the running winding, reports that x, and returns the folded level without writing anything back. The only change paint makes to the row is sorting it. Sorting is idempotent, so painting a second time sees the same data. I'll guard the sort with std::is_sorted to avoid that work in the common case. The row therefore can't be a const reference any more. The plot lambda's parameter x clashes with the new local x, so I'll rename its parameters to px and cover. The settle declaration in the header has to go too.

There are edge cases to check. The early-out for rows with fewer than two crossings now happens before sorting. A row can have several crossings that all share one x: merging the first x uses up the whole row, so I skip it when next equals count. The old code only got there after resize left a single entry. The old code forced the final level to 0, but the new loop never uses the level after the last end, so that isn't needed. I have to set level to endLevel after each segment so the next run uses the coverage that starts at its own x, the same pairing as before.

A test should paint one fill twice, into two fresh RGB images, and expect identical pixels that also match what a single paint produced before. It should cover rows with coincident crossings, a row whose crossings all sit at one x (which should paint nothing), rows whose edges arrive unsorted, and windings whose absolute value reaches unit on both sides of the 511 fold.